The Service page tests spell out dialog control ids on their own, partly as a private enum (key pad, SC encode, low and high power, ack, selective call) and partly as bare numbers such as 130 and 124. The page code and the auto-programming tests each keep their own copies of the same ids. If one list is edited, the others can silently drift, and a test could end up checking a different control than the page uses. I want the Service tests to take their control ids from the same single definition the page uses, under the same names, with no change in what the tests check.

Today this test file declares an anonymous enum giving kKeyPad 125, kScEnc 126, kLow 127, kHigh 128, kAck 132 and kSc 133. The version label and the monitor checkbox are reached through the literals 130 and 124. The Service page implementation has its own anonymous enum with the same values under fuller names: kLowPower, kHighPower, kSelectiveCall, kVersion, kMonitor and others. So the same facts live in several places, and nothing ties them together.

The fix is to rely on the shared ServiceIds::Control enumeration that the page code moves to, and bring its names into scope with a using-enum declaration. I prefer that over writing ServiceIds::Control::kSelectiveCall at every call. The assertions stay as short as before, and the names read the same in the tests and in the page. Keeping a local enum that merely aliases the shared one would bring back the duplication I want gone.

Because the shared names differ from the local ones, every use has to follow. kSc becomes kSelectiveCall, kLow becomes kLowPower, and kHigh becomes kHighPower. The literals 130 and 124 become kVersion and kMonitor. kKeyPad, kScEnc and kAck keep their names, so their call sites need no edit. The ids 131 and 134 are still written as numbers in the special-parameters test. The shared enum probably has kCloneKey and kAni for them, and they could move over later, but I leave them alone for now. The auto-programming tests and the page-table code are moving to their own shared id sets in the same way.

One thing to check is that the shared enum is unscoped inside its holder. Type, TextOf, Item and Box take plain int ids, and a scoped enum would not convert without a cast. Using-enum also needs C++20, which the build probably already uses since the page code relies on it. If the same file ever pulled in two Control enums with overlapping names such as kKeyPad, the names would clash. That is one more reason to keep one using-enum per scope.

No behaviour should change, so the existing tests are the check. They must still compile, and each id must resolve to the same number as before: 124, 125, 126, 127, 128, 130, 132 and 133. The version label must still show "4.2". The power-limit messages "Değer 0 ile 7 arasında olmalıdır." and "Değer 3 ile 8 arasında olmalıdır." must still appear. Clearing the selective call must still empty the ack field.